The safety test that checks files change only when asked repeats itself. It compares the same file with the same expected contents twice in a row, once for the replay log and once for the killed recording. This makes the test longer than what it verifies and blurs what each step proves. Tidy it so that each file check appears once and still covers every step before it.

In FilesChangeOnlyWhenAsked, after `replay log --into log` is refused with status 2, the test compares `ReadAll(log)` with `original`. It then plants a symlink named planted.vkl that points at the log, runs `record ... --force` against it, expects status 1, and compares `ReadAll(log)` with `original` again. Nothing between the two checks is meant to touch the log. A single check after the planted-link record therefore still catches a write from either the replay or the record. The same pattern appears further down. `ReadAll(tmp / "rec.vkl")` is compared with `killed` right after the locked block, then again after `describe` refuses the file with "needs repair". The later check covers the earlier one.

I'll drop the first check of each pair and keep the later one. I'll move the first comment's meaning onto the surviving log check, so it states that the file was inspected, refused as an output, and not written through the link. One thing is lost: a failure no longer shows which step changed the file. I accept that, because the exit statuses are still asserted per step. This goes along with similar tidying elsewhere, where single-use helpers such as `Items` and `WholeRecords` are folded into their only callers.